Listeners that pages register for application events are tied only to a web view's label, not to the document that registered them. When a page navigates or its process ends, a stale document's listeners can linger, and a script meant for the old page can land in the new one. Events are also delivered one by one, each as its own UI-thread task and script. Listeners and deliveries should belong to the document that made them, so a replaced page gets nothing meant for its predecessor. Several waiting events should reach a page together, in order.

Today EventHub keeps its own map from listener id to webview, event and callback, and the app service keeps a near-identical AppListeners class with the same add/remove logic. Neither records which document registered the listener. deliveries takes one target, one event name and one payload, and builds one script per web view. The GTK deliver_event posts a task per event that evaluates those scripts. So a script can reach a new document in the same web view. And the app listeners are never dropped when a document goes away, because they live inside the service rather than alongside EventHub.

I want one shared ListenerTable that stores webview, document, event and callback, used by both EventHub and AppCore. Then AppCore::forget_document can clear both together when a document commits or its process ends. listen now passes the document and returns a Result, since the table may refuse a registration. I'd rather return the text that refuses it than a bare id. deliveries takes a span of PendingEvent values, so a batch of queued events turns into one script per listening document. Listeners are looked up once per name. Each script names its document, and the start script of any other document drops it. The GTK side queues events and posts a wake-up only when one is needed, with an overflow note on stderr.

Edge cases: a batch where no event has listeners should yield no deliveries. Two documents can have the same web view label over time. Event order, and listener order within an event, must survive batching. A test should check that one document's script holds each payload once, in order, whatever the number of listeners. It should check that forget_document removes both event and app listeners. And it should check that unlisten still fails on a mismatched webview or event.